Today an Import request is fully decoded before anything checks how many records it carries. A body packed with small entries, up to the request byte limit, costs heavy parsing and memory before the per-import record cap refuses it. Imports holding more than the allowed number of records, counted across all kinds together, should be refused with the usual too-many-records answer before the request is decoded or any store lookup happens.

At the moment the router's decode_request only measures the message against Router::kMaxRequestBytes and then hands the bytes to proto::decode. Any cap on the record count can therefore only act after the whole ImportRequest has been built in memory. I want a cheap count taken straight from the bytes. That means a walk over the top level only: read each key varint, skip varints and the 8- and 4-byte fixed fields, and skip length-delimited payloads after checking that the length fits what remains. A length-delimited field counts when the descriptor says it is a repeated message field. Groups and any other wire type make the function give up with nullopt. Field numbers above 0x1fffffff are not looked up. When the walk fails, check_size lets the request through, so the regular decode reports the real fault. The walk does not recurse, and it does not double-check the nested bytes, because decode still does that afterwards.

The router needs a per-Rpc hook that runs before decoding, a helper to attach it to the Import row, and decode_request has to build FlatBytes once and share it between the hook and decode. A test should show that exactly kMaxRecords roles plus tags are still judged, and that one more is refused with kTooManyRecords before any store call other than the ones authentication makes.